The K0 calibration and audit screen, and its CSV export, show dates in whatever zone the local-time formatting picks on its own. They should follow the time zone the open document uses, so the last-measurement title, the export and the manufacture date agree with the rest of the application.

Today K0LastMeasurements::Title and CsvText turn the stored seconds into text through a DateText helper. That helper calls FormatLocalTime with just the seconds and a format, and passes no zone. K0Logic has its own copy of DateText for the manufacture date of register PRC_MASS_TRANS_MANUFACTURE_DATE. Since the formatting takes no zone, none of these outputs can follow the document's zone. FormatLocalTime now takes a TimeZoneSource, so these call sites need one. I give Title and CsvText a const TimeZoneSource& parameter rather than storing a zone in the struct. The struct stays a plain record of register values, and the caller, which has Doc().Zone(), decides. In the header a forward declaration is enough, since only a reference is used.

Both DateText copies take the zone as their first argument. The zero-seconds placeholders ("--/--/----" and the full date-time form) stay as they are. The callers in OnOpen, ShowLastMeasurements, OnRegister and ExportText pass Doc().Zone(). Other callers of Title or CsvText elsewhere still need a look. A test should format the same seconds with two different zones and expect different dates. It should also check that zero still gives the dash placeholders, and that the date appears in the title only when timeKnown is true.